The legality check in the fuzz harness that validates parsed games and their variations is a hand-written index loop over the generated legal moves. It should read as the plain question "is this move in the list", using the standard library, with no change in behaviour.

IsLegal fills a local array of MaxMoves entries from LegalMoves, keeps the returned count in a mutable int, and walks indices from zero up to count comparing each entry with the move. It returns true on the first match and false after the loop. It works, but the loop is boilerplate for a membership test, and the count never changes after it is set.

I'll make count const and replace the loop with std::find over the range from moves to moves plus count, comparing the result against the end pointer. That means including the algorithm header. std::find uses the same operator== that the loop already relies on, and it only looks at the first count entries, so stale slots past the count are ignored exactly as before. A count of zero gives an empty range and returns false. CheckLine and the rest of the harness stay untouched. Existing fuzz runs should behave identically, so no new test is needed.